The test support library describes a process to start with a type named `ProcessSpec`, and a pseudo-terminal program with `PtyProgramSpec`. "Spec" reads like a specification or expectation, when these values only hold what to launch: argv, environment changes, stdin data and, for the pty variant, a window size. The types should get names that say they describe a launch. Every test that builds one should use the new names, so the helpers read plainly and nothing is left on the old name.

In this termination test file, the harnex helper returns a `ProcessSpec` filled with `HARNEX_PATH`, the mode and command, and `clean_env`. The visible helper builds a `PtyProgramSpec` with `HARNEX_PATH`, "--", the command, and the BRELLIX_VISIBLE_CONTROL and session environment. One test builds a `ProcessSpec` directly and pushes the visible-control variables onto its env. These values are passed to `SpawnedProcess` or `PtyProgram` to start the process, so "Spec" undersells them. They are launch descriptions, which is why I am renaming them to `ProcessLaunch` and `PtyProgramLaunch`.

The rename belongs in test_support, with every using-declaration and local variable following it. Keeping an alias for the old name would let stale spellings linger, so I am doing a full rename across all test files. That includes the sentrel socket tests, the man-page tests, the harnex information and fixture tests, and the visible tests. Some of those spell the type out in full as `test_support::ProcessSpec`, and one uses an aggregate initializer `PtyProgramLaunch{{...}, {}, 80, 24}`. That works unchanged as long as the struct's member order stays the same, so the rename must touch only the type name and leave the fields alone. I still need to look at the test_support header and source to rename the definitions and any functions that take them, such as `run_process`.

This is purely a rename and should change no behaviour. The existing tests are the check: the tree must build with no remaining references to the old names, and the suites should pass exactly as before. No new test is needed.